The frame delivery benchmark that compares framewell with the ffmpeg program is awkward to read and to filter. One benchmark with numeric ranges mixes both sides, two file lengths and all sizes. Its reported time is whole-run CPU including start-up, so the true per-picture figures only appear in a summary derived from marginal costs. End-of-file read errors also print as noise. I want each side and size as its own clearly named benchmark, BM_Delivery_Ours/<w>x<h> and BM_Delivery_Ffmpeg/<w>x<h>, whose time is CPU per delivered picture. Input files and cleanup should be handled the same way as in the other ffmpeg comparison benchmarks.

Today BM_Delivery is registered once and fanned out through fw_bench::sizesAndSides. state.range(0) picks the size, range(1) the side and range(2) a 3 s or 24 s file. Each of 5 iterations sets the manual time to the whole run's CPU. For ours that is processCpu around deliverAll. For ffmpeg it is childrenCpu around a complete ffmpeg invocation, and the frame count is simply assumed to be seconds times kRate. The per-picture number people actually want only comes out in the printed table, which divides the long run's CPU by its frames and also takes long-minus-short differences to cancel start-up. Inputs live in a mkdtemp directory built by makeInputs and deleted with rm -rf at the end of main.

The problem is that the benchmark's own time column is dominated by fixed costs, especially ffmpeg's start-up. Names like BM_Delivery/2/1/0 also say nothing about which pair of rows belongs together. And deliverAll passes a null logger to open_stream, so the end of every file gets reported as a read error on the console.

I plan to register the benchmarks by hand in main, one per size and side, named BM_Delivery_Ours/<w>x<h> and BM_Delivery_Ffmpeg/<w>x<h>. Each uses UseManualTime with milliseconds and a fixed kIterations of 3, and its iteration time is CPU seconds per picture. For ours that is the processCpu delta divided by the count deliverAll returns. For ffmpeg I prefer the shared support helper that takes a command builder parameterised by a limit string plus a progress file, and returns per-picture CPU and the picture count. Keeping two file lengths per benchmark and doing the subtraction here would duplicate logic the sibling clip benchmark now also relies on. ffmpegDelivery therefore takes that limit and inserts it before each of its two null outputs. It stops wrapping the arguments in ffmpegCmd itself, which presumably the helper does now; I need to check that. Input creation moves to the shared scratch object, keyed by the picture count from picturesPerInput, so files are made on demand and cleaned up by the scratch object rather than an explicit rm. Since the input no longer lasts a fixed number of seconds, the header should say every picture but the first is handed out, because the first only starts the clock.

Edge cases. If the scratch directory cannot be made, main returns 1 before registering anything. If one input cannot be generated, input returns empty and that benchmark reports zeros and skips with an error instead of aborting the whole run. A zero or negative per-picture result, meaning no pictures, also skips. The registration lambdas capture a reference to an element of the static kSizes array, which stays valid. g_scratch points at a local in main that outlives RunSpecifiedBenchmarks. Registration happens before benchmark::Initialize, which still lets filters apply. A small quiet log callback that returns 0 silences the end-of-file read errors.

The results are stored in g_perPicture under "Ours/<size>" and "Ffmpeg/<size>". The summary becomes a plain ours/ffmpeg/ratio table, skipping a size when either side is missing. The includes for unistd, cstdlib, cstring and thread go away along with the using-declarations. The helper's report function sets the counters, so their names will follow the support header.

To verify, I will run with --benchmark_filter=BM_Delivery_ and check four things. Six named benchmarks should appear. The time column should be milliseconds per picture. The summary ratio should match the two rows. No read-error lines should be printed. I also want to confirm that both sides report the same picture count for a given size, since the comparison depends on converting identical pictures.